The observatory and settings forms each read and write their numbers their own way. The observatory's position fields format through the process's locale, so a text the program shows may not read back in. Every numeric field should accept one syntax and display with "." regardless of locale.

Today the observatory form has its own helpers. Fixed formats with snprintf "%.*f", which uses the locale's decimal point, while its ParseReal reads only ".", so a comma locale can produce a shown latitude that its own field then refuses. The settings form has a separate ParseCoordinate and FormatCoordinate. That parser has its own grammar, with leading blanks and a soft hyphen as minus. The formatter gives up with "0.00000" when its 64-byte buffer is too small. I'd rather not patch each copy, so I'm adding a fixed-decimals formatter beside ParseRealNumber in the shared number-text header, built on to_chars. Both forms will then call that and the shared parsers.

I'm sizing the buffer with THREE_DECIMALS_BUFFER so the largest double fits. I'm also asserting 0..17 decimals, and dropping the sign when a negative value rounds to all zeros, so nothing shows "-0.00000". One thing still needs a look: whether ParseRealNumber takes the soft hyphen and leading blanks the settings parser allowed. If it doesn't, typing a minus on a Slovak keyboard breaks. Tests should pin down "48.14860" for 5 decimals, tiny negatives showing unsigned zeros, a huge value, and identical output under a comma locale.